Several lines in the registry emulation's implementation run past the project's line-length limit, mainly the RegSetValueExA text construction and the RegEnumKeyExA signature. The header, the tests and the ELF section reader have the same problem. Rewrap them so the sources match the formatter's style and stop producing noise in reviews and formatter checks. Behaviour must not change.

The code itself is correct. In RegSetValueExA, the std::string built from lpData (or an empty literal when lpData is null) with cbData bytes is one long line, and the RegEnumKeyExA definition keeps too many parameters on its first line. I rewrap both the way the formatter would. For the string, cbData moves onto a continuation line aligned under the opening parenthesis. For RegEnumKeyExA, the break goes after the LPSTR parameter, so LPDWORD and _FILETIME* continue on the next line. Tokens stay the same, so the parameter validation, the stripping of a trailing NUL and the ERROR_NO_MORE_ITEMS bound check (dwIndex against key.subkeys.size()) are untouched.

I don't restructure anything to shorten the lines, such as adding a helper for the empty-data pointer or renaming parameters. That would mix behaviour risk into what should be a pure whitespace change. The same rewrapping goes into the header declarations (realigned under the opening parenthesis of each parameter list), the registry tests and the ELF file reader, so the whole tree passes one formatter run. No new test is needed. The existing registry tests for setting, querying and enumerating values and subkeys should keep passing unchanged, which confirms nothing but layout moved.